The out-of-process test that starts the real program with eight virtual phones only checks the record files and the console output. It never confirms that each phone also lands as a row in the station database, and now that the per-cell model writes rows only through a recorder it is handed, that path can silently break. The test should prove that a full run fills the database at its default place in the installation, even when a developer has a database override set in their shell.

Today `everyStartedPhoneIsRecorded` runs the program, expects 24 record files and a "detects device connected" line for each of the eight cells, and stops there. Elsewhere, `MessageLoggerModel::WriteRecords` no longer calls a static `StationRecorder::recordCell`. It calls `recordCell` on a recorder set through `setRecorder` and skips the row when none is set. So the only thing that ends up in the database is what the program wiring passes down to the cell pages. The in-process frame test covers the frame handing a lent recorder to its pages. Nothing yet covers the real program creating one and pointing it at the right file.

I'll open the database at `bin/Records/station.sqlite` under the test root, read-only through `StationDatabase`, and ask `StationQueries::summary(0)` for the totals. I'll report any open error as the failure message. There should be 8 units, and failed plus cut-off should be 8. These phones are stopped or never pass, so I count the two together rather than pinning one. I'm assuming that path is the program's default database location relative to the installation; that still needs a check against where the program actually resolves it. I'm also assuming `summary(0)` means today's summary, which needs a look too.

`startProgram` starts from the system environment. If `ZARV_RECORDS_DB` is set on the machine, the program would probably write somewhere else, and the check would read an empty or missing file. Worse, the run could touch a real database. So I remove that variable before inserting the test's own variables, and I update the comment above `startProgram` to say the database sits in its own place in the installation. The new includes for the records headers go with it.